Today `phase_increment` lives out of line in the pitch source file, behind a private semitone table. Callers elsewhere cannot inline it or evaluate it at compile time. I want it usable directly from the header with the same results. The semitone table must still be built once by the compiler, with exact round-half-up values and no runtime initialisation.

Right now this file builds the per-octave table with `make_octave()` into a file-local `kOctave`, and defines `phase_increment`. That function clamps the pitch to `0..kMaxPitchFine`, shifts the octave entry left by the octave number, multiplies by `scale`, shifts right by 16, and caps at `kNyquistIncrement`, which is 2^31−1. Because both the table and the function are private to this translation unit, every caller probably pays a call, and nothing can use the increment in a constant expression. My plan is to move `phase_increment` and the Nyquist cap into the header. Only the table stays here, exported as a `constinit const` array. That keeps one definition of the data. `constinit` guarantees it is statically initialised, so a reader in another file during static init can never see zeros.

While I'm here I want the table's rounding to be exact. The entries are now computed as `hz / kSampleRate * 2^32 + 0.5` and then truncated, so the half case depends on a floating add. Instead I'll scale by 2^33, which is an exact power-of-two multiply, truncate to an integer count of half units, and round half up with `(twice + 1) / 2` in integer arithmetic. In exact arithmetic this gives the same value, but the tie is decided without float error. The header will need `<array>` and whatever `std::clamp` and `std::min` require, and this file then drops those includes. Tests should pin the table entries, clamping at 0 and `kMaxPitchFine`, the octave shift, and the 2^31−1 cap.